The timing tool checks only one of the kernel's fixed tables, the task records. Timers, resource holds and channel queues can still run out with nothing reported. Generating the header or checks also skips the analysis entirely, so a build can get constants for a task set that misses deadlines or overfills a table. And an entry run at two priorities stops the header with an error. The tool should report and check every fixed table, including channels declared in the task set, and refuse the build step for a set that cannot fit or cannot meet its deadlines.

Today `main` reads the descriptions and then takes one of two paths. If `--header` or `--checks` is given, it writes those files and returns without analysing anything. Otherwise it runs the analysis. The only capacity the analysis checks is `a.live_records` against `MAX_TASKS`, printed together with utilisation on one line. `MAX_TIMERS` and `MAX_RESOURCES` are never compared with anything. The build is the step that matters, and it is exactly the step that skips the analysis. So I'll move the analysis body out of `main` into its own `Report(program, at_least)` function, and have the build path call it too.

The build cannot always run the full analysis, because a task set may not give an execution time for every task and handler, and `Timed` fails with exit 2 in that case. So I'll split the checks. When every task and handler has an entry in `Executions()` and there is at least one task, the build runs `Report` with `at_least` 0 and passes on any nonzero result. When times are missing, it still checks the tables that need no times. A periodic task holds one timer, so the timer count is the number of tasks whose arrival is "period". For resource holds, one stack means at most one started task per priority, so the holds in use at once are at most the sum, over priorities, of the largest `uses.size()` among the tasks at that priority. This time-free check prints only when a table can run out. The full report always prints it, next to the task-record line.

Channels are new: the description gains a `channel` line giving a name, a capacity, a consumer task, and pairs of producer and sends per activation. An item waits at most the response of the consumer activation that receives it, so the consumer's bounded response time is the window. A producing task adds `sends * ((window + jitter) / interarrival + 1)`, or just `sends` if it runs `ONCE`. A handler adds `sends * (window / interarrival + 1)`, and its interarrival is never 0. A consumer that is not a task, or whose response is unbounded, counts as failure. So does a producer that is neither a task nor a handler. Each of these prints a line naming the channel. I'll keep evaluating the remaining channels after a failure so every problem is printed, not just the first.

In the report, the capacity verdict comes after the observed-response and deadline verdicts and gives its own closing message, "a table of the kernel can run out", with exit 1.

In `WriteHeader`, the refusal for an entry at two priorities gets in the way now that the build runs more checks. Such a set is legitimate. The only real risk is the program using one constant for the wrong priority, and giving that entry no constant at all prevents that. So I'll collect each entry's distinct priorities first and write `TASK_<name>_PRIORITY` only for entries with exactly one, writing it once.

The parser side needs a `Channel` struct, a `Channels()` accessor, the `channel` line with capacity and sends each limited to 1–65536, and the updated list in the unknown-line message. Tests should cover several cases: a channel of capacity 0 refused at parse time; a channel whose producers can send more than its capacity within the consumer's response, giving exit 1; an unknown consumer or producer failing; the header being refused when periodic tasks exceed `MAX_TIMERS` even without execution times; and an entry at two priorities producing a header without its constant instead of an error.